Both score converters carry their own copy of the same loop for reading a score line while watching the keyboard: stop at the end of the file, end on Esc, drop any other key. I want one shared version, so the two cannot drift apart and a fix lands in both.

Today read_score_line, and gather_line in the other converter, each loop in the same way. They test at_end_of_file. While no key waits, they take bytes up to the line feed a buffer at a time with read_file_until. When a key is waiting they poll it, end the program on Esc, and otherwise read one byte and append it. Only the end-of-file handling differs. I am moving the loop into Runtime as read_line_watching_keys. It appends to the caller's Text and returns a LineEnd: line_feed, end_of_file or escape. Each converter then switches on the result and keeps its own end-of-file work. I am not passing a callback, because that would hide control flow that ends the program.

The switch has no breaks after the end_of_file and escape cases. That only works if finish_at_end_of_score and end_program do not return, which is probably true but still needs a look. The old loop's order matters: the end-of-file test, then the key poll, then the byte read. A test should pin down that lines read identically with and without waiting keys. It should also check that Esc ends the program, that other keys are dropped, and that end of file still runs each converter's own finishing steps.